The simplify command's orlim route and the convert command each carry their own copy of the logic that loads a schematic file and reduces it to one flat netlist. The two copies can drift apart. Both commands should get their netlist the same way, so a fix to loading reaches both.

Right now `orlim_route` builds a `SchematicEntry` from `cmd.input` itself. It calls `load_schematics` with `keep_values = false` and returns the error's `display()` text on failure. Then it runs `reduce_recursive`, clears the schematics and passes the netlist to `simplify_netlist`. `run_command` for Convert repeats the same load-and-reduce sequence. I am pulling that sequence into one function next to Convert, declared in the shared header, that takes a path and returns either an `ExtractedNetlist` or the failure's display string. Both callers then unwrap it and forward the error text.

The error strings stay the same because the helper still returns `display()`. The explicit `schematics->clear()` goes away. The schematics now live only inside the helper and are freed when it returns, so memory is still released before simplification. The header needs to include the extracted-netlist header for the return type. A test should check that a bad input path gives simplify and convert the same error text, and that a multi-cell file still has its first cell flattened.